Reading a differencing chain is only lightly tested at sector level today. The current chain test checks which file holds a range, not that the bytes read follow the per-sector rule when bitmaps are partial, cleared in scattered runs, or cleared over stored bytes that are not zero. We want a test showing that every sector comes from the newest file whose bitmap holds it, and otherwise from the newest file's block. It should cover plain, encrypted and compressed images and whole-block, block-straddling and small reads. Block reading is being reworked, so a regression here would silently corrupt restores.

Today `CVHDFile::ReadBlock` does everything for one chain file at once. It fills the bitmap with 0xFF for a fixed file, and for an unused table entry it zeroes both bitmap and data. Otherwise it reads the bitmap and the payload from the table entry's sector offset, zero-fills past a short read and decodes. I am splitting this into locating the stored block and decoding it, so that a failed read of one block can be reported on its own path. That rework touches exactly the code that decides which bytes a sector shows, and the existing chain test only asks `IsRangeAllocated` about a few offsets. It would not catch a read that takes a whole block from the wrong file, or that lets stale bytes under a cleared bit win over a parent that holds the sector.

I want a test that builds the expected disk independently and compares it with every way of reading. For the expected side I call `ReadBlock` for each chain index on each block, then for each sector pick the first file, counting from the newest, whose bitmap bit is set. If none is set, I use the newest file's block. That fallback matters. Sectors whose bits are clear still carry whatever the writer stored, so the test pins down that those bytes show only where no file in the chain claims the sector. I stop at `CurrentSize`, so a final partial block is handled too.

The writer always produces tidy bitmaps, so I disturb them directly in each chain file. For every used entry I read the raw bitmap at the entry offset and choose one of four modes at random. I leave it alone, clear a run, set a run, or clear every third bit of a run. Then I write it back. The bitmap sits in front of the payload and is patched as plain bytes, and the image still opens with the password afterwards. So I assume the bitmap is stored unenciphered. A `std::mt19937` seeded from the cipher and level keeps every run reproducible.

This needs `PatchBytes`, which lives privately in another test file along with `StoredBlockOffset`. I am moving both into the shared image fixtures so other tests can use them too. `StoredBlockOffset` gains a password parameter, because encrypted chains must open. The other test file then drops its fcntl, unistd and FileIo includes. The new test needs `<random>` and `<algorithm>`, plus a small `Holds` helper for the big-endian bit order. I am also removing the production `BitIsSet`, which the split code probably no longer needs, though that still needs a look.

The cases are no cipher and no compression, AES-256 with LZ4 level 1, Blowfish with level 6, and Triple-DES plain. Decoding then runs through every cipher and compression path before the merge. I compare three read shapes against the expected disk. `ReadWholeDisk` is one. Block-sized `Read` calls covering the disk are another. The third is a 3000-byte read per block that starts 100 bytes into a random sector, so it crosses sector boundaries and, when the sector is one of a block's last few, a block boundary. It is compared only over the `got` bytes, since reads near the end are clipped.

What the test must hold fixed is the rule itself: newest holder wins per sector, whatever the pattern of partial, empty and full bitmaps. Alongside it, the restore path gets a test where the last stored block's record claims an oversized payload. There, `RestoreDynamicVhdDiskToPhysicalDisk` must raise `RestoreFailedError`, never call `OnComplete`, and still have written the blocks before the bad one.